The second-look chain test checks only that the board count stays right when two seams in a row are missing. It never checks that the chain bridges that gap with one link of three boards that starts at the seam below it. Each link's board count and position should be pinned down, not just the total.

Today the two-missing case in CountsEverySeamTheSpacingCallsFor only compares twoMissing.BoardsBetween(twoMissing.pitch) with between. A right total can hide a wrong chain. The gap could be split into several smaller links, or the link could be anchored at the wrong seam, and the sum would still match. Whatever reads the chain's seams and boards would then get bad positions. So I want to inspect the chain itself, through twoMissing.Chain(twoMissing.pitch), which gives a SeamChain with parallel boards and seams.

I look for the entry in boards that equals 3 with std::find. I guard that with ASSERT_NE so that a missing link stops the test before I index seams. Then I check that the seam at the same index lies within 0.5 of twoMissing.SeamAt(6), which is the seam just below the gap. That matches the tolerance the test already uses for seam positions. I check that std::find's header is included in this file.